When a hand-formatted site file is imported, any collection that is empty but spread over lines comes out badly once the store adds items to it. Examples are an empty TASKS or PRESETS element with a newline, tab or space between its tags. On export, the new items are not indented like the rest of the file. Exporting, importing and exporting again should give the same file. Meanwhile, a value that really is blank, such as a TEXT holding a single space, must keep that blank. Tidy output and stable round trips matter because people edit and diff these files by hand.

Today ImportSite parses the file, adopts the site node into the process document and then calls DropIndentation on it. Before adopting it, it checks HoldsEntityReference, which refuses a site that refers to an entity. I have not pinned down exactly what DropIndentation strips. Whatever it does, it does not leave hand-formatted empty collections in a shape the exporter can indent. Once the store appends an EVENT, TASK, INTEREST_ZONE, PRESET or POS into such an element, the export loses the indentation around it.

The likely cause is the blank text that sits inside an empty collection, such as "\n  " or a tab. When the store appends an element after it, the collection holds mixed content. libxml2's formatter probably stops indenting a node's children when it finds a text child, so the new items come out unindented. Stripping every whitespace-only text node across the site is not the answer either. A TEXT whose value is one space is real data and has to survive.

So I want the cleanup to be aimed. Only the elements the store appends to lose their blank text. These are PRIORITIES, TASKS, INTEREST_ZONES, CAMERAS, POSCONFIG, CAMERA_PRESETS and PRESETS, which I'll keep in a kCollections table. I'll fold this pass together with the entity check into one walk, PrepareImportedSite(site, kCollections). It returns false when it finds an entity reference, so ImportSite still answers E_ABORT. The separate DropIndentation call goes away.

Two other changes in ImportSite go with this. The file is now parsed with the root document's name dictionary. That means names and short texts live in the shared dictionary, and the comment on adoption has to say so. DeleteSite also moves to just after the parse. The site of that name still goes whatever the file holds, so callers find no stale copy after a failed read.

The edge cases the test must cover are several kinds of blank between the tags. They include a newline with spaces, a tab inside INTEREST_ZONES and a single space inside CAMERA_PRESETS. There is also a CRLF after the SITE tag and a nested PRESETS inside a CAMERA. A self-closed DISPENSER_MAP sits alongside. Then there is the blank TEXT that must stay as "<TEXT> </TEXT>". The round trip has one subtlety. On the second import, opening the interest zone and the preset through their views gives empty texts their nodes back, which the first export wrote as <TEXT></TEXT>. The test should touch those views before the second export, so both exports compare equal on content alone.

The test, KeepsExportsOfItsEmptyCollectionsIndented, writes that file and imports it. It then adds one item to every collection but CAMERAS, through NewEvent, NewTask, NewInterestZone, NewPreset on camera 1, NewPresetEvent on dispenser 1's camera presets, and NewPOS. It exports, re-imports and exports again, and expects the two files to match. It also checks the indentation depths: six spaces for items directly under a site collection, eight for the dispenser's preset EVENT, and ten for the camera's PRESET. Finally it checks that the blank in TEXT is kept.